The prediction walk judges every candidate last number of a play against the numeric filter one at a time: it sets a threshold, then asks for each number whether its added errors stay within it. That yes/no is essentially random, so the walk pays a mispredicted branch on many candidates, and the last position is where nearly all the work is. I want the numeric filter state to report all acceptable last numbers at once, so the walk can go straight to the accepted ones. Registering a draw's wheels should also work with any table that records numbers by draw, not only the current one.

Today PrefissoNumeri keeps m_differenza, the errors each number y would add to the prefix's m_errori, in 91 int16 cells. preparaUltimi stores m_massimoErrori − m_errori in m_soglia, and accettaUltimo(x) compares m_differenza[x] against it. PercorsoPronostico calls that for every candidate and branches on the answer, which no predictor can guess. I will replace the pair with a const ultimiAccettati() that returns a Maschera90 of every x with m_differenza[x] <= soglia. The walk can then intersect this with the prediction's numbers and walk the set bits, and it can tell this kind of state apart through a concept while other states keep the one-by-one interface.

With SSE2 I compare sixteen cells at a time: broadcast the threshold, clamped to the int16 range because errors are an int, _mm_cmpgt_epi16 against it, pack to bytes, movemask, and invert, so a set bit means "not above", which is the same as <=. Six steps cover cells 1..96, so m_differenza has to grow to 97 cells for the last unaligned load to stay in bounds. Cells 91..96 stay zero and can come out accepted when the threshold is non-negative. The caller must never use those bits, probably by masking with the prediction's own numbers. I also need to check that Maschera90 stores number x at bit x−1 of basso for 1..64 and at bit x−65 of alto. Without SSE2 a plain loop with aggiungi gives the same bits for 1..90.

I considered keeping accettaUltimo and only tightening the loop. The branch per candidate would stay, and that branch is the cost. m_soglia goes, since the threshold is now computed where it is used.

RegistraEstrazione moves into the header as a template over any table with registra(numbers, count, draw). Its body does not change, so it can fill a mask-based table of draws as well as UsciteSottoinsiemi. Tests should check that walks with numeric and historical filters give the plays of the definition, with and without fixed numbers. They should also check that polling still happens on every 64th candidate, that a stop adds nothing, and cover thresholds at zero, negative and above one digit.